Every scroll tick rewrites the figures in each panel caption, and each new caption text makes Qt repaint part of the window: a paint into the window's buffer, a flush and a round trip to the X server. The graphs already avoid this on X11, but the captions still go through a full repaint every tick. A tick that changes only figures should cause no Qt repaint at all. The captions on screen must still look exactly as Qt would paint them, including after the window is hidden and shown again and while ticks keep arriving.

Today each panel caption is a plain QLabel made by MakeLabel, sized once with adjustSize. Each tick sets new text on it, and QLabel::setText schedules an update. That posts an UpdateRequest to the top-level window, which repaints the label's region into the backing store and flushes it to the X server. The graphs next to the captions are already shown from a server-side copy (IsShownDirectly on the image controls), so on X11 the captions are now the only per-tick cost that still goes through Qt's repaint.

The fix follows the same idea as the graphs, using a CaptionLabel subclass of QLabel. On xcb it keeps its own child window holding a copy of its pixels. A new text of the same size is rendered by the label itself into an offscreen image with render(), and only runs of changed columns, along with gaps of a few unchanged ones between them, are sent to that copy. I prefer this to painting the text by hand, because the label's own render gives the same pixels as Qt's repaint and as a print through grab. The label gets an opaque background (autoFillBackground) and zero margin and indent. That keeps its pixels independent of what lies under it, so a copy of the label alone is correct. Everywhere other than xcb, and whenever the copy can't be made (window not created, device pixel ratio not 1, empty size), it stays an ordinary QLabel.

There are edge cases. When the width changes, the label has to fall back to a normal repaint and remake the copy. The test relies on the figures keeping their shape across ticks so that the size holds. Hiding and showing the window, covering it with another window, toggling stay-on-top and moving panels all make Qt repaint underneath. The copy then has to follow, which is why there are paint, move, resize, show and hide handlers. If creating the copy fails, wants_direct_ is cleared so the label stops trying. Each caption queues its pixels rather than flushing on its own, so a tick sends them together.

CreatePanel in the main form has to build a CaptionLabel, move it into place and call ShowDirectly. The tick path probably needs to call SetTextDirectly and fall back to setText when it returns false. That call site still needs a look.

The screen-pixel test needs the most new checks. For every caption, the region read back from the server must equal label->grab(), and so must the same region of form.grab(). Captions included, the whole window on screen must equal Qt's picture of it, and a mismatch should be reported by its first differing pixel. Each caption's width must stay its font's horizontalAdvance of the text plus one. That catches a label that keeps a stale size while its text changes.

The central test counts UpdateRequest events on both the form and its window handle while a tick changes only figures, and expects zero. Around that tick, each caption's text must differ from before and its size must stay the same. The test also has to show that ticks keep running after the window is shown again. So after the existing hide, show and settle, it runs twenty more ticks with event processing between them, then compares the screen again.